The view layer still depends on the desktop preferences: when the user changes the zoom speed, the view writes the new zoom type straight into the global preferences object. The view should only update its own settings, so it stays free of the document-level preferences and can be built and tested headless.

Today CKurvoView::OnCommand handles the zoom-speed commands by deriving m_zoomType from the command id, recomputing m_zoomRate, storing the type in m_settings.zoomType, and also assigning GetPreferences().m_zoomType. That one assignment is why the view includes CPreferences.h and reaches into a global. The reading side already goes through ViewSettings. Turning preferences into ViewSettings moves into the document-side ViewSettingsFromPreferences. So the cleanest fix is to drop the write-back and the include, and leave m_settings as the view's only record. I won't add a callback from the view. Persisting the choice becomes the desktop's job, and that path still needs a look so the preference isn't silently lost.

The same reshuffle moves PlotData under tasks. So this file's include moves to tasks/PlotData.h, and every other includer changes alongside it. The view preferences test should still check that the initial zoom rate comes from preferences, 1.05 for type 3, and that kZoomFast gives 1.4. It should no longer expect prefs.m_zoomType to change.